Several source files each define their own internal accessor called `Registry()`, each returning a different kind of static collection. Sharing one generic name makes the code hard to search and read. It probably also collides when these files are compiled together, for example in a unity or jumbo build. Each accessor should have a distinct name that says what it holds, and behaviour should stay exactly as it is.

In this file, `Registry()` returns a function-local static `Providers`, which holds a `std::recursive_mutex` and the `living` vector of `UxArgVarExpander*`. It is used in three places. `Enter` pushes an expander onto the vector. The destructor erases `this` from it. `ExpandWithProviders` holds the lock and walks the providers newest-first. The resource-module, breakpoint and notify-subscriber files each have their own `Registry()` with a different return type. If those helpers end up in one translation unit, or are not all in anonymous namespaces, the identical names probably clash. Even when they don't clash, the name says nothing about the contents. Putting them in separate namespaces would also avoid a clash, but it would leave every call site still reading `Registry()`. A descriptive name fixes both problems, so here it becomes `ArgVarProviders()`.

The rename is purely mechanical. The static lifetime, the recursive mutex, the reverse iteration and the comment about holding the lock while a provider answers all stay as they are. I have to update every use in this file, including any outside the parts I'm editing, such as the copy constructor path, which probably calls `Enter`. I also need to check that nothing elsewhere refers to this helper by its old name. A test should pin down that expansion still consults the newest living provider first and that a destroyed expander is no longer consulted. A combined build of these files should compile cleanly.